An XML text containing a reference to U+0000, such as `ab&#0;cd`, reads differently depending on which reader fetches it. Element text, attribute values and the std::string reader should all end the value at that point and yield "ab", so callers see one consistent result.

When the parser decodes `&#0;`, it probably writes a real zero byte into the value but still counts the bytes after it in the stored size. A reader that copies as a C string then stops at "ab". A reader that copies by the stored size, as GetXmlString probably does for std::string, would carry "ab\0cd" instead. GetXmlText's return value, the length it reports, may also follow the stored size rather than what lands in the buffer. I still need to check each reader to see which path it takes.

ParseXML is gaining a scan that refuses this character up front. But the readers also run on trees parsed without that scan, as the test's Parse helper does. So the readers must handle the zero byte themselves. I'll have every reader measure the value up to the first zero byte, bounded by the stored size, in one shared place. The tests should pin the returned length of 2 and the text "ab" for element text and for attribute "k", and the text "ab" for GetXmlString.